Building the 3D height mesh prints the triangle count ("size:…") and the build time ("Time use: …s") straight to standard output with std::cout. Nothing filters these lines, and they do not reach the application's log like the other diagnostics do. The tests have to capture stdout just to keep the output quiet or to check it. Please send these two diagnostics through the application's normal logging at debug level and keep the same wording. Update the tests so they check the logged messages instead of captured stdout, and so they still confirm that an empty map renders nothing.

Right now meshOfHeights writes "size:" plus polygons->GetNumberOfCells() to std::cout followed by std::endl. reportMeshTime writes "Time use: " plus the elapsed seconds plus "s " the same way. The tests work around this with testing::internal::CaptureStdout and GetCapturedStdout. Some of them, like MeshReplacesThePoints and the LargeBatchDisplay helper, capture only to swallow the noise. Others parse the raw stream: they check the prefix with rfind, look for "\nTime use: ", and match the trailing "s \n" exactly. These checks depend on gtest internals and on exact stream formatting, and the output skips whatever logging the app uses.

I plan to call LogHelper::logPrintf at CLOG_LEVEL::DEBUG, passing __FILE__, __func__ and __LINE__. The count goes in as "size:%lld" with a cast to long long, because vtkIdType's width varies. The time goes in as "Time use: %gs", which drops the old trailing space and newline. Bringing in app/log_helper.h probably pulls in Qt headers, and Qt's emit macro can clash with a member name inside TBB. So the TBB headers need to be included before everything else, with a comment explaining why. The iostream include is no longer needed.

On the test side I want a scoped helper, debug_log, in the test support code that collects the messages logged while it is alive. After that the assertions are structural: showHeightMesh on a real map yields exactly two messages, the first starting with "size:" and the second starting with "Time use: " and ending in "s". An empty kvCloud yields exactly one message, the time line. The builder test compares the list to exactly "size:12216". The cancelled build must log nothing. ASSERT_EQ on the count comes before indexing so a missing message fails cleanly instead of reading out of bounds. The pure capture-and-discard sites in the display and large-batch tests just go away. The unused string includes go with them.

I also want the empty-map test to assert window->renders stays 0. Its name promises the viewer is left cleared and black, and checking that nothing rendered is cheap. One thing still needs a look: whether anything else in the project parses the old stdout lines, since the spacing and newline change.